Some lines in the spatial index code and its table-index test break the project's layout conventions. Long calls run past the column limit and trailing comments on neighbouring members don't line up. The code should be laid out the way the formatter would leave it, so it reads consistently and later real changes don't pick up unrelated whitespace churn.

This is formatting only. In the test that checks every entry in a window comes back in table order, the line declaring `got` breaks inside the `IndexCandidates` argument list, leaving `IndexedTable::kVors` and `GeoQuery::Window(...)` hanging on a continuation line. The formatter prefers to break after the `=` and keep the whole call on one line, since that fits. In the other files, the `kVictorAirways` return in `SourceOf` and the `k.index.Build(...)` call in `IndexCandidates` run too long. The trailing comments on `last_` and `pastEnd_` in `SpatialIndex` are also out of column with the one on `cellStart_`.

Behaviour must not change. No argument, its order or any condition moves. Only line breaks and spaces differ, so I reflow these lines to the formatter's output and don't restructure anything. No new test is needed. The existing window test should still pass unchanged, and it confirms that sortedness, uniqueness and coverage hold exactly as before.